Reading the postcode list from a zip made by a streaming writer, such as libarchive or bsdtar, fails to open. unzip accepts these archives without complaint. The reader should accept them too and still hand back the list's exact bytes.

Right now readListFromZip opens the source with zip_open_from_source using ZIP_RDONLY | ZIP_CHECKCONS. A streaming writer doesn't know sizes and CRC when it writes the local header. It sets general-purpose bit 3 and puts those values in a data descriptor after the data. libzip's consistency check compares the local header with the central directory, so it refuses these archives. unzip reads them fine, which means the check is stricter than the format.

I'm dropping ZIP_CHECKCONS and keeping ZIP_RDONLY. I'd rather not add a fallback that retries without the flag, since that would still accept the same files. The entry's own sizes and CRC are still checked further down this function when the list is read. That's worth confirming, so that a damaged member still comes back as a ZipError. I'll put a comment at the call site saying why the flag is left off.

For the test, I'll build the zip with cmake -E tar --format=zip, which uses libarchive. The test asserts that bit 3 is set in byte 6, so it really covers the data-descriptor case. It then checks that the bytes it reads back match the sample list exactly.